The module registry that tests iterate over through kinds() leaves out the audio-file player, looper and sampler. That means the generic per-module checks never exercise them. They should be listed there so those modules get the same construction and processing coverage as every other kind.

The kinds() function returns a list of ModuleKind entries. Each entry pairs a name with a maker<T>() factory and a boolean flag, and the shared tests probably walk this list to build each module and run it. The audio-file modules BasicAudioFilePlayer, AudioFileLooper and CheapoSampler are missing from the list, so nothing generic touches them. I'll include their headers from io/audiofile and add one entry for each. No file is chosen in this context. Actual playback stays with the dedicated tests under tests/io/audiofile, and a comment will say so.

The sampler is registered under the name "RuvuvevSampler" while its type is CheapoSampler. The reason for that name is unclear, and I need to check that it matches whatever the tests use to look modules up by name. The looper and sampler get true for the flag and the player gets false. I still need to look up what the flag means and confirm each choice. The tests should pin down that all three modules construct and run with no file loaded, without crashing and without producing anything unexpected.